The QuickDraw layer still carries drawing calls that nothing in the project uses: painting, erasing, inverting and pixel-pattern filling of regions, along with other unused pattern, pen and comparison calls. We want the API trimmed to what callers actually use, so every surface left is one that is worth maintaining and testing.

In this file, PaintRgn, EraseRgn, InvertRgn and FillCRgn are each a one-line forwarder. They hand qdraw::spansOf(rgn) to the shared paintShape, eraseShape, invertShape or fillShape helpers. FrameRgn stays, because something still frames regions. The broader trim also takes out BackPat, Move, SectRect, XorRgn, EqualRgn and several others. The header comment is gaining a note that drawing a region is not offered, so the region-drawing bodies here go too. The shape helpers remain in use by the rect and oval calls, so they stay. I'm not keeping these as thin wrappers "just in case", because each kept call is a promise to test it.

I still need to check that nothing in the project calls these four, and that the header no longer declares them. If anything still calls them, the link fails. The region tests are being rewritten as pixel pictures built from PtInRgn, which no longer depend on EqualRgn. A build of every caller is the real check. The tests should still pin union, intersection, difference, offset and inset down pixel by pixel.